When a capture to file fails partway, say on a full card, the terminal shows only "write file failed" (or "SaveAllDataToFile :write file failed" while logging all), with no hint why. Worse, the files may be left damaged: a replaced or appended capture can end up cut short, or a new half-written file can remain. A failed save or log-all write should say what went wrong, and a full disk should read clearly as "write file failed: the disk is full (ERROR_DISK_FULL, 112)". A capture that does not fit should leave every file on the card exactly as it was before.

Today SaveDisplay switches on the CaptureResult from WriteCaptureFile and, for WriteFailed, shows the fixed text "write file failed". FlushDisplay does the same with "SaveAllDataToFile :write file failed" under the "err" caption. Neither reads the system error, so a full disk looks the same as any other write fault. I also can't trust what WriteCaptureFile leaves behind after a failed write. A Create over an existing name probably truncates first and then writes, and an Append probably grows the file in place. Either way, a failure halfway leaves a torn file.

For the message, I'll add a small helper in the dialog code that appends ": " and the UTF-16 form of hh::sys::ErrorText(error) to the existing prefix. That keeps the old wording as the start of each message. In SaveDisplay I can call GetLastError right at the MessageBox. In FlushDisplay the write happens inside the OnDialog lambda, and the box is shown later, after more dialog calls that may reset the last error. So I'll capture the error in a local right after WriteCaptureFile, inside the lambda, and pass that value on.

Leaving files as they were has to live in WriteCaptureFile, and it has to cover four cases. A Create that replaces a file should not touch the old file until the new content is fully written. Writing to a temporary file beside it and renaming over it on success does this, and the temporary file gets removed on failure. An Append to an existing file should note the old size. On failure it seeks back and cuts the file there, which needs a SetEndOfFile on File. On POSIX that is lseek to the current position plus ftruncate, with the same invalid-handle and access checks the other members use. An Append or Create that makes a brand-new file should delete that file on failure. One subtlety: this cleanup makes its own system calls, so it must save the write's error and restore it before returning. Otherwise the caller would read the error from a delete or truncate instead of ERROR_DISK_FULL.

I prefer truncating back for appends over copying the whole log file to a temporary file and renaming. A log-all file keeps growing, and copying it on every flush would cost more and more. Replacing a file is the opposite case: the old content is gone either way, so a temporary file costs nothing extra.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE for the test process and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The device layer should report EFBIG as ERROR_DISK_FULL, and I need to check that its errno mapping does. The helper restores both the limit and the signal handler when it goes out of scope.

The tests should pin down two things. The first is clicking save on a display of 4096 characters under a 1000-byte limit. It should show exactly one box with the full disk-full text, and leave the VARDI folder empty, with no capture and no temporary file. The second writes an earlier capture, then runs the four cases under a 100-byte limit with 500 characters each. Each case should return WriteFailed, leave GetLastError at ERROR_DISK_FULL, and leave the earlier file byte for byte the same. The earlier file reads back as "first" plus a trailing NUL. At the end the folder should list only SAVE-earlier.txt.